Cambrel, the A/B comparator plugin, has no editor today. Hosts show nothing or a generic parameter panel, so users cannot see or switch A and B, or set the level, from a proper plugin window. It should open its own GUI when the host asks for one.

Right now createEditor returns nullptr and hasEditor returns false, so the host never gets a window from the processor. I am adding a CambrelAudioProcessorEditor and making createEditor build one and report true from hasEditor. The processor probably needs to reach the current editor later, for example to tell it about state changes. So the header forward-declares the editor class, includes juce_gui_basics, and keeps a juce::Component::SafePointer to it. The .cpp includes the full editor header. I avoid a raw pointer because the host owns and deletes the editor whenever it likes. SafePointer becomes null on its own when the component is destroyed, so the processor never holds a dangling pointer.

The pointer must only be touched on the message thread. processBlock and the gain ramps never read it. Each call to createEditor overwrites it, so it tracks only the latest editor. A test should check that hasEditor is true and that createEditor returns an editor. It should also check that the stored pointer reads null after the host deletes that editor.